When I export a movie, the Save dialog opens empty, in whatever folder it chooses, and I have to browse back to the movie's folder and type its name again. It should open in the movie's folder with the movie's name already filled in. The kind I pick then adds the extension.

Today the prompt's guardarArchivo takes only a title and a filter, so menu_exportar_Click has no way to suggest a folder or a name. I am adding an optional initial path, defaulting to empty, to the interface. DialogPrompt points the QFileDialog at that path's folder and puts the file name in the name box. Form1 passes the absolute path of the movie's folder plus its complete base name, with no extension, because the chosen filter supplies the extension. A default argument keeps every other caller working without edits. An empty path leaves the dialog as it is now.

ScriptedPrompt has to record the value so tests can check it. It already stores the input box's initial text in the `inicial` field, so I reuse that field. In guardarArchivo I fill it on the entry archivo() has just appended, using calls.last(). The export test should then assert that the recorded path equals the movie folder joined with "peli".